The sources no longer follow the project's formatting rules consistently. Some lines run past the column limit, some short one-line functions are split over several lines, and include and using-declaration blocks are out of order. Bring every file into line with the configured style, changing no behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file three statements run past the line-length limit. One is the check in splitLines that sets result.lineEnd to "\n" when the first break is not preceded by '\r'. Another is the loop in MergeFirmwareBanks that fills intermediates for each bank in kFirmwareBanks. The third is the guarded findFileNoCase call in PrepareFlashStep. I am putting each body on its own indented line under its condition and adding no braces. The logic stays exactly as it is, and I am not rewording conditions or restructuring loops while I am in here. Mixing semantic edits into a pure reformat would hide them.

The same pass has to cover the other files too. That means wrapping long declarations, test expressions and warning strings, and joining short functions such as isYes, setText and save onto one line where they fit. It also means sorting the includes and the using-declarations. The tricky spot is the adjacent string literals in the tests, like the degree-sign escapes followed by "B1" or the "\xC2\xB6" escape followed by "7". They must stay as separate literals, because merging them would let the hex escape swallow the next character. Having them split across lines is harmless. No test needs to change meaning. The existing suite should pass untouched, and the formatter in check mode should report nothing afterwards. That is probably worth wiring into the build once the tree is clean.